A run only checks the table for already-sent bookings when it resumes an interrupted run, and then it looks up several bookings after the last one sent. A progress record that is behind the table can still lead to resends. Every run should look up the first booking it is about to send, once, before sending it.

Today a resumed run looks up the bookings after the last one recorded as sent, in case the record lags the table. In this fault test the progress file cannot be written, so the rerun's look-ups come to 4u - c.sent, and the first run is assumed to have issued none. The new behaviour has every run look up the first booking it sends, once. A resume also looks up the booking that was in flight. A fresh run's first look-up already counts against the database, so a count taken from zero is now wrong. The fixture now answers queries through LookupAnswers, so these look-ups get realistic answers.

I will record database_.Queries().size() after the first run as looked_up. The rerun must then add exactly one look-up, for the first booking it sends. I also need to reword the comment from "those after it" to "the first it sends". The assertions that still need to hold are the same: the table equals Inserts() and the record says finished. Together they pin down that nothing is resent and that the record says finished.